The AAC encoding behind streamed audio previews is too slow: the encoded stream has to stay ahead of the player, so any lag turns into stalls. Previews should use FFmpeg's faster AAC encoding mode. Other users of the AAC encoder should keep their current quality.

Today AudioEncoder opens its codec context with avcodec_open2 and passes no options. That means FFmpeg's AAC encoder always runs its default coefficient search. This is fine for final output. For the preview stream it is costly, because the encode races playback. FFmpeg's native AAC encoder has an "aac_coder" private option, and setting it to "fast" picks a cheaper search. I want that only where the caller asks for it. So I'm adding a trailing boolean to the constructor, defaulting to false in the header, so every existing call site keeps today's behaviour. Only the preview encode path in the stream encoder opts in.

I build an AVDictionary and set the option only when the codec is Codec::aac and fastCoder is true. The other codec goes through unchanged, with an empty dictionary. I pass the dictionary to avcodec_open2 and free it right after the call on both paths. Then I check the stored result, so a failed open still frees the context and throws the same setup failure. A test should check that a preview stream still encodes and decodes at the expected length, and that non-preview callers open exactly as before.